There is no library way to get the actual 3D points of an ideal AB knot's components. The parsed records hold Fourier coefficients plus the constant offsets A0 and B0, and every caller has to rebuild each curve itself. I want a way to evaluate each component, and every component of an AB block, at given parameter values. It should agree with how ordinary Fourier blocks are evaluated.

An IdealABComponent carries a FourierBlock in `fourier` and two constant vectors, A0 and B0. Nothing in the ideal-AB header turns these into points, so callers must reconstruct the curve by hand. FourierKnot::reconstruct has its own inline cosine/sine sum, which I also plan to replace with evaluate_fourier_block on a uniform grid. I'll reuse evaluate_fourier_block for the harmonic part so there is a single evaluator. Then I add A0 + B0 to every point, forming that sum once before applying it. Writing another summation here would risk the two evaluators drifting apart. The parameters come in as a span so any sample grid works.

A second function maps the component function over ab.components in order and returns one Polyline per component. An empty component list gives an empty vector, and an empty s gives empty polylines. A test should check that a component whose A0 and B0 are zero matches evaluate_fourier_block exactly. It should also check that nonzero A0 and B0 shift every point by their sum, and that output order follows component order.